Printing a recipe today goes through a hidden rich-text window and offers a "print selection" range that the cook never makes in that unseen window. Printing should take the recipe's name, ingredients and method directly, and the printer dialog should stop offering a selection-only range.

At present the real dialog service's choosePrinter takes a hasSelection flag. It turns the PrintSelection option on when the flag is set and preselects the Selection range. The caller, PrintRecipeText, computes that flag from the selection length of a rich text box inside a FrmPrintIt window that is never shown. Now the page text is laid out in a QTextDocument built from composeRecipePage and drawn straight onto the printer, so there is no box and no selection. The parameter has no meaningful value left to pass. It is better to drop it than to keep passing false.

The interface, its comment and the scripted test double all have to lose the parameter, along with the lastHasSelection field the double records. The dialog should set PrintSelection to false explicitly and no longer set a print range, while still allowing print-to-file. Tests should check that a cancelled dialog prints nothing and says nothing. They should also check that a refused job shows the PrintRefused warning.